The data manager's table description restates every column and its kind by hand, mirroring the creation scripts, and only a comparison test keeps the two in line. The columns should come from the single schema description, so a schema edit cannot leave the data manager out of step.

Today the header says the table descriptions mirror the creation scripts and that a test compares them with every database kind's columns. Each TTableInfo probably carries a hand-written column list with kinds, which is a second copy of the schema that only that test guards. The point of the task is to drop that copy and let the columns be filled from the schema description. The list entries, the reference targets and the pull-down tables stay as they are in the header. DataManagerTables and FindTable keep their signatures. So the work is mostly in the implementation file, and the header needs only its comment brought up to date, plus removal of a stray blank line.

I prefer this to making the comparison test stricter, because a test only catches drift after it has happened. Deriving the columns means there is one place to edit. Two things still need a look. First, how column kinds are mapped from the schema description, and whether any table in the list lacks a schema entry. Second, whether the old comparison test is now redundant or should be changed to check that the ordering and the reference columns resolve correctly. A test should pin down that every listed table gets its columns, in schema order, with matching kinds.